When a simulated binary file is written and no experimental data exists, the new file becomes channel 0's file. Its name is not checked against what the working file can store, so an unstorable name can slip in. Such a name should be refused up front, with the usual box explaining why, and the write abandoned.

In SimFIWriteBin, when experimental data is missing, the user confirms "CREATE SIM FILE" and the code goes on. It sets the current folder, makes channel 0 active and writes the file, which becomes channel 0's file. The name is never tested against the working file's limits. Other places that hand a file to a channel now check it first: the blank-file operation, the channel dialogs and the conversion path. This path should match them. The right spot is just after the user says yes and before FileDialogCurrentFolder, chn or Win.Active_Chn change. Calling ChannelNameAccepted(0, file) there means a refusal returns 0 with the box shown and no channel state touched.

I use the check-only ChannelNameAccepted rather than ChannelNameSet. This code probably assigns the name itself later on. Doing the check here means including core/WorkText.h.

A test should pin down that an over-limit or otherwise unstorable name returns 0 and leaves Win.Active_Chn and channel 0's name unchanged. A valid name should go on as before.